When hashing files, a ROM stored in a byte-swapped layout (one whose first four bytes carry a byte-order mark) only gets the CRC of its bytes as stored. It then cannot match a DAT entry listed in the canonical order. We want both CRCs from one read, so large files are not read twice.

Today ParallelHasher::FileHash carries size, crc and head for a file's bytes, and HashFile keeps one CRC register across its reads. I am adding std::optional<uint32_t> swapped_crc to FileHash. It stays empty unless keep_head is at least 4 and SwappedLayoutOf recognises a byte-order mark in the first four bytes. Archive readers and unmarked files leave it empty, so an unmarked file pays for no second CRC. I prefer this to computing a reordered CRC for every file, or to re-reading marked files afterwards.

In HashFile, the layout is known once the head holds four bytes. The first read may be shorter than that, so the decision can come on a later read. At that point every earlier byte is already in the head, because the head is still filling. I feed those head_before bytes and then the current buffer into the swapped CRC. A file shorter than four bytes never gets a swapped CRC, and neither does any file when keep_head is below 4. Tests should check that swapped_crc equals the CRC of the reordered bytes when reads split the first four bytes, and that it is absent for unmarked or short files. Callers that look roms up still need a look so that they try swapped_crc.